The Qt front end still converts every piece of user-entered text with a helper called ToWindows1252. It no longer converts anything to Windows-1252: it only forwards to ToCoreText, which returns the QString as UTF-8 via toStdString. The name tells anyone reading the options dialog, scene editor, wizard, notes page, storage code or tests that text is squeezed into a legacy code page, which is false. I want that misleading helper gone, with all callers using the plain core-text conversion directly, and behaviour left exactly as it is.

Today TfrmOptions::CopyValuesInto fills AppSettings fields such as DefaultAuthor, DefaultWWW, DefaultEMail, ToCalibre, Theme, SceneFont and VersionFile through ToWindows1252. Button4Click and Button1Click build the disclaimer and category lists the same way. The Calibre file-edit handlers run the text through ToWindows1252 before FolderPart. In the conversion source, ToWindows1252 is a one-line wrapper that returns ToCoreText(text), and ToCoreText returns text.toStdString(). So the name is the only problem. Nothing is encoded to a code page, yet every reader is told that it is, and someone could reasonably start "fixing" lossy characters that are never actually lost.

I could keep ToWindows1252 as a deprecated alias, but that leaves two names for one operation, and new code would keep picking the wrong one. Since the wrapper adds nothing, the cleaner fix is to delete it and call ToCoreText everywhere. Deleting it also lets the compiler find every caller for me, because any call I miss stops building instead of quietly staying under the old name. Its declaration in the matching header probably has to go as well. I should check whether anything else, such as a shared UI header or a namespace using-declaration, still refers to it.

The callers are spread across the code. The options dialog is one. The scene editor uses it for font sizes, style names and SaveTextStyle. Both MemoLines helpers use it, along with ListItems. So do the variable editor, the new-project wizard answers, NotesPage add and rename, CastListEditor::TakeOne, MediaTab::Resolved and PartPage::Collect. ProjectStorage uses it in TodayText, ReportOpened and SaveAsTemplate. The dialog test sets settings.VersionFile through ui::ToWindows1252 and has to switch to ui::ToCoreText. Each of these is a mechanical rename, because the result is byte-for-byte identical.

Edge cases are unchanged, because the function body does not change. Non-Latin characters in author names, disclaimer names or file paths pass through as UTF-8 exactly as they already do. FolderPart still receives the native-separator string. The MRU comparison in ReportOpened still uses EqualsIgnoreCase on the same bytes. The one thing to watch is the stale idea behind the old name. If any core code still assumes single-byte text, such as length checks or case folding, that is a separate issue that still needs a look. It is not something this rename should touch.

There is no new behaviour to test, so the existing suite should pass unchanged apart from the renamed call in the dialog test. If I add anything, it should be a small check that ToCoreText round-trips a non-ASCII string, say an accented author name, through ToQString without loss. That pins down the UTF-8 contract the old name contradicted. A full build is the main verification that no reference to ToWindows1252 remains.